The program can now merge several log files into one buffer ordered by the times of their lines (Alt+M, or --merge at start). The text-view keys do not yet understand such a buffer. There is no way to show or hide which file each merged line came from. The file-facts key reports the merged buffer as if it were a single file, which says nothing useful. T (follow the end) and stopping a follow do not reach the merge's own files. In a merged view, these keys should tell the user where a line came from, and following should keep the merged view live.

The text-view commands in this file assume a buffer is one file. followEnd sets buffer.following and, when the file is followed by name and its loader is not already following, reads it again through readFollowedFile. endFollowing stops only buffer.text.loader. showFileFacts reads buffer.text.fileInfo and builds the name, size and line counts of that single file. A merged buffer's text is made from several files. Its live source is probably text.merge rather than the loader, so none of these does the right thing for it.

First, following. In followEnd I branch early on isMerged and hand the work to followMerged with the load context. followMerged reports back whether following is on and any problem found. When it is on I call showEnd so the page lands at the bottom, as T does for an ordinary file. A non-empty problem becomes a failure message, otherwise a full repaint. I do not fall through to the loader path, because the merged buffer's loader is not where its files are followed. endFollowing, which any key calls to stop a follow, now also calls stopFollowing on text.merge when there is one. Without that, the merge would keep reading after the user thinks following has stopped.

Second, the sources gutter. The buffer side already computes sourcesWidth from viewChoices().sources and narrows textColumns by it. This file only needs a command to flip that choice. I bind it to '$' next to '#' for line numbers, since the two belong together. The choice lives in viewChoices, so it applies to every merged view, not one buffer. Outside a merged view the key fails with a hint to use Alt+M. Flipping a setting that has no visible effect would only confuse.

Third, the facts key. For a merged view in text mode, size and line counts of a made-up buffer mean little. What the user wants is the file the line under attention came from, and its line number there. I take the selected line when it lies inside the text, else the top line. This is the same rule the reference-following side uses to open a line's origin, so both keys agree on which line they mean. originOf gives me the path and the zero-based line. I show the line one-based, with the merged line number in brackets. If originOf fails, for example on an empty merge, the key says there is no line here. In hex mode the ordinary facts still apply, so that branch checks currentDisplayMode() == 0.

The code that cuts the name to fit beside the facts, left of the clock, is needed twice now. I move it into showBeside rather than copy it. showFileFacts keeps its behaviour: the same width arithmetic, the same "..." when cut, the same room of at least 8.

A test should pin down several things. '$' fails on a plain file and toggles the message on a merged one. The facts key on a merged view names the origin file with one-based line numbers, and uses the top line when nothing is selected. T on a merged view does not touch the loader path and lands at the end. Any key after following stops the merge's reading too. The ordinary facts output for a long name must come out exactly as before.